Factory amp models are parsed from their embedded model-file text inline, inside the processor's factory-load routine. Nothing else can turn model text into a model, so a test cannot load a fixed reference model, or variants of it, the way the processor does. We need one shared text-to-model path that both the processor and tests use, with no change to the sound or to how failures behave.

Right now loadFactoryModel parses the embedded bytes with nlohmann::json. It returns early if the document is not an object. It copies version, architecture, config, metadata, weights (only when weights is an array) and sample_rate into a nam::ModelData record. Then it calls nam::build_dsp_from_model_data and wraps the result in a ZelNamDsp. Any std::exception leaves the slot null. The problem is that this code lives in the processor. A render-comparison test for the model stage needs to load models from a reference file and from changed copies of it, and it would have to copy this parsing code. I would rather move it into a ModelLoader with loadModelText(data, size), which returns a model pointer or null. The processor then wraps that pointer in ZelNamDsp, or stores nullptr.

The edge cases have to stay the same. Unparseable text and values of the wrong type end in null. A non-object document also gives null here; today it returns early and leaves the slot untouched. That is a small difference, but null is the more honest result. The existing check that data is present and size is positive stays in the processor. A test should load the same text through the loader and confirm the renders match the stored references bit for bit. That shows loading and running the models still produce the same output.